The game can only be played with the mouse today. The command buttons never take keyboard focus, the board has no keyboard cursor, and the window does not react to keys. Players who want to use the keyboard need Tab to move between the buttons, and Space or Enter to press them. Each screen should also have keys that press its main button. Arrow keys should move a visible cursor over the field squares. Held keys must not fire the same action again and again. Keys typed while a handler is paused should wait, like clicks do, instead of being lost or run early.

Right now CommandButton sets its focus policy to Qt::NoFocus, so Tab never reaches a button. The Window installs the EventGate but gives it no way to route keys. PictureBox::paintEvent only draws its image. Keyboard play therefore needs three things from this platform layer: buttons that take focus, a way for the window to hand a key to the game, and a cursor drawn on a picture.

For the buttons I am switching the policy to Qt::TabFocus and not StrongFocus. A click then never steals the focus, so after clicking Enter still means whatever the game gives it. I am overriding keyPressEvent so that only Space and Enter act. Every other key is ignored and travels on to the window. Enter calls click(), because QPushButton does not press on Return unless it is the default button. Space goes to the base class. Auto-repeat is swallowed, since a held key should not keep pressing, just as a held click does not. A focused button that is hidden, disabled or covered must not be pressable. For that I am writing a helper, reachable(). It maps the control's centre to the top-level window and walks up from childAt to see whether the control is really what sits there. When it is not, the button clears its focus and ignores the key.

At the window level, keyPressEvent turns the Qt event into a game key with game_key(). It passes that key to on_key_down inside EventGate::run, so keys follow the same one-at-a-time rule as clicks. Unhandled keys fall through to QMainWindow. Only Left and Right may auto-repeat. A held Enter repeating would end turn after turn. I am also registering a key-target callback with EventGate::set_key_target. The gate probably uses it to find which button a queued key would press, so that a key for a discarding button is dropped during a pause. The callback returns the focused CommandButton for Space or Enter when it is reachable, and otherwise asks the game's virtual key_target().

I am overriding focusNextPrevChild as well. Qt's default order would land on buttons that another widget covers. My version walks the focus chain, skipping anything that is not a descendant, not tab-focusable or not reachable. If it wraps back to the start without a candidate, it drops the focus. It returns true either way, so Tab never escapes. drop_focus() becomes public because the game's show_screen calls it, so each new screen starts with no focused button and Enter presses that screen's own leading button.

The picture cursor is a rectangle stored on PictureBox and set or cleared through two methods. Each call updates the widget. It is painted in image coordinates, inset by one pixel: a white solid frame first, then a black dashed frame of the same width over it. That stays visible on any background. A null rectangle means nothing is drawn.

Tests should pin down the points below:
- keys posted during a paused handler do not reach on_key_down until the handler ends, and then arrive in order;
- a Space mapped to a discarding button is dropped while the others still get through;
- Enter and Space on a focused button press it once even when auto-repeated;
- Tab skips hidden buttons;
- a held Left repeats and a held Enter does not.